The tests for the acquisition thread over the simulated calvimetro, and for the .d2d file of its scan, read heavier than they need to. Many comments run over two or three lines to say what one line could, which makes the file slower to scan and review alongside the rest of the test suite. One test, about a write error cancelling the wait for the button, adds little beyond what the other fault tests in the file exercise. The wanted result is a leaner file with the same checks and meaning, minus that test.

Right now the file opens with a four-line header comment on what it covers: link states, the scan cycle, device faults, the rules that keep the worker and the user interface apart, and the .d2d file. Several comments inside the test slots wrap onto a second line. Examples are the note on `handedOver` in `Link`, the note on the tick during the pause after a scan, the note on which bytes of a block make up a line, the note on unplugging between ticks, the note on what is queued after the thread is destroyed, and the note on the QDataStream layout in the file test. Each makes a point that fits in one line of about the file's width.

My plan is to rewrite these comments without changing their meaning. The header shrinks to three lines that still name the scope and the two defaults: the probe answers at once, and the presence timer is ticked by hand. The `handedOver` note keeps the idea that the scan may be read once it has been handed over, which is what the user interface's operations wait for. The pause note keeps the fact that the link becomes connected while the worker still reports the end of its pause, and the assertions after it check the log line "Status changed 3 -> 1" and `connected(3)`. The line-layout note keeps "dpo .. dpo + 1576" and the point that the live line is every second sample. The shutdown note keeps "no picture handed out, no status after scanning", which `scans().isEmpty()` and the last status being `vxsScanning` pin down. The file note keeps "empty: length 0", since that difference from the null-array marker is the reason `stored` starts as an empty, not null, QByteArray.

The one change that is not just wording is dropping `writeErrorCancelsTheButtonWait`. It connects, injects `UsbTransport::ErrorIo` on write, and waits for two log lines: "wait button - Write Error" and "vxsConnected operation cancelled". Beyond the first connection it asserts only on log text and not on state such as status or the claim on the device, so it says little about behaviour. The other fault tests in the file look likely to drive the same error path, but I still need to confirm that before removing it. If no other test reaches a write error during the button wait, I should fold that case into an existing fault test rather than lose it.

I am not touching the code under test and not changing any assertion. I could also have merged some of the short comments into the test names, but the names already say what is tested. The comments explain the setup, such as why 301 lines are swept or why the handle must be reopened, and that belongs beside the code.

Edge cases are limited to meaning drift. The unplug comment loses "the timer sees the probe both times". The new wording, that the handle died with the power and is opened again, still covers why `openCount` rises, so I accept that. In the comment about the rejected info string I only rewrap the lines. The test gets no new checks.

Verification is simply that the suite builds and every remaining slot passes unchanged. That matters because the anamnesis tests and their support header are being reworked alongside this file, so the whole test target gets rebuilt together.